When a publish runs into a folder of the same show name on the remote that isn't ours, the progress window reports the clash and can only be closed. The user then has to start the whole publish again to try somewhere else. The window should offer a way to choose another remote path straight away, reopen the publish dialog, and finish there. The foreign folder must stay untouched, the new path must be remembered for the show, and no staging leftovers may remain. Today a single clash means starting over.

The window test drives publishing through a scripted modal handler. When a PublishDialog appears, the script always types "shows" into txtRemotePath and clicks cmdPublish. When a PublishProgressWindow shows cmdClose, the script records lblStep into `said` and clicks close. The script can cancel at most once, while figures are showing. Nothing in it can follow a flow where the progress window leads back to the dialog, and that is the flow the clash recovery needs.

The window needs an extra button on the finished progress window, offered when the publish stopped on a clash. Pressing it reopens the publish dialog so the user can give another path. The button and the reopen live in the progress window and the publish flow, and those parts still need a look and a change. The test pins down the behaviour. The script gets a list of `paths`, and it takes one from the front each time the dialog opens. The default stays {"shows"}, so the earlier runs behave as before. When a progress window is finished, the script clicks cmdOtherPath if that button exists and paths remain. Otherwise it clicks close. A button that does not exist is null, so success windows need not carry it. Before it overwrites `said`, the script pushes any earlier message into `saidBefore`, which keeps the clash text around to check.

I considered scripting the retry as a second, separate publish call. That would only prove that a fresh publish to "ours" works. It would not prove that the window itself offers the way out, nor that one publish call ends successfully after a clash. Keeping it inside a single `publish(third)` call ties the recovery to the window.

For the scenario, I plant a foreign file at site:theirs/trip/pix/pic1.jpg with rcat, holding the six bytes "theirs". The third run uses no cancel and has the paths "theirs" then "ours". The test expects:
- exactly one earlier message, and it names pix/pic1.jpg so the user sees what clashed;
- a final message starting "The show is published";
- `p.publish.path` set to "ours", so the chosen path is saved;
- the real pic1 under served/ours at 2 << 20 bytes;
- the foreign file still six bytes;
- cache/publish empty afterwards, now covering both staging attempts.

One edge case is the clash window when no paths are left. In that case the script closes the window, which matches what a user does when giving up. Another is that `said` starts empty for each script. So `saidBefore` gathers only messages from within one run, and `said` ends as the last message. I also rename the test to say that it now covers cancel, finish and the clash retry.